Safe saves write their temporary next to the target under guessable names, such as the target's name with ".tmp". A user's own file can collide with that name, and leftovers are recognised by naming guesses. Saves should use a temporary of the program's own recognisable pattern. The next successful save should then remove only the leftovers of that pattern for the same target, whatever their exact name. The card-mode test has to stop assuming the old ".tmp" name.

Today the card-mode test checks that the marker file "card.ini" is written and then asserts only that CardFile() + ".tmp" does not exist. That check holds only while saves derive their temporary by appending ".tmp". Once saves create a temporary under the program's own pattern with a random part, the exact name can't be predicted. The assertion would then pass trivially and prove nothing. So I list the folder that holds the card file and require that no entry matches platform::IsSaveTempOf(name, "card.ini"). That covers any leftover of the new pattern for this target.

I include <filesystem> for the directory iteration and the platform/SaveTemp.h header for the predicate. The rest of the test stays as it is: the exact content "CardMode=0\r\n", and false with nothing thrown for an unwritable target. Probably the other save tests need the same shift from fixed names to pattern checks or folder counts.